The command engine's tests have grown into a tangle. Some slots check several unrelated scenarios in a row, so a later check only passes because of state an earlier one left. The clearest case is the unknown-type check: its expected "connected" count of one comes from a 505 unit identified just before it. Other checks repeat what neighbouring rows or tests already pin down. I want each test to state one behaviour and stand on its own, without assertions that only echo others. In particular, an unknown unit type should be shown to be identified and nothing more.

Right now `unsupportedAndUnknownUnits` runs two stories in one slot. First a 505 unit answers `+typepan` with a value whose bit 1 is clear. The test expects one disconnect, the "Не поддерживаемое устройство" message, and `connected` at 1, because a 505 has the connected set done before `+typepan`. It then clears `unit->Received` and connects a 777 unit. The final `QCOMPARE(connected, 1)` in that second half says nothing about the unknown type. It only restates what the 505 half left behind. That is the dependency I want gone.

I'll cut the slot down to the unknown type alone and rename it so the name says what it checks: `anUnknownTypeIsOnlyIdentified`, with a short comment saying there is no further command, no keep-alive, and the actions stay as they were. With no earlier run in the slot, `connected` has to be 0. That makes the claim honest: nothing connection-specific fired. I'll also assert `!device->WakeUp()` to pin down "no keep-alive". The received list of just "CABLE CONNECT" and "+v", the `StateConnected` wait and the `DeviceType` of 777 stay as they are. The `qWait(50)` stays too, so a stray follow-up command would have time to show up.

I'm dropping the unsupported-505 scenario from this file rather than splitting it into its own slot. The same goes for several other checks that I think repeat coverage. These are `timeoutChoice`, the CABLE DISCONNECT echo case and the dial meeting NO CARRIER at the end of the close test, and the plain "505" identification row. Before I remove them I need to confirm each behaviour is pinned somewhere else. The unsupported-device message and the NO CARRIER error text in particular should still be checked somewhere. If they are not, they need a home rather than just deletion. The "505 unparsable" row stays, so the 505 identification path is still exercised through its unknown-memory branch.

In `identification` I'll drop the `Identity.IMEI` comparison. The version, memory, memory copy, device name, wake-up and model-count checks remain, so the row still proves identification ran through. In the initial-state test I'll drop the check that `rows(2, 2)` starts at 0 after `InitResultArray`. That is a detail of the result array, not of the engine behaviour the slot is about. Again, I should check whether `InitResultArray` is covered by its own test before losing this.

The close test keeps its first story intact: the engine passes through `StateCloseRequested` or finishes with one close, and ends in `StateIdle`. After the trimming, `closes` only reaches 1 in that slot. Nothing later expects 2 or 3, so removing the two follow-up scenarios leaves no dangling counts. The `logged` list is no longer read there, which is fine as long as its setup does no harm.

The same tidying is happening in the page tests alongside. The events page window now builds on a shared `KeyPagesWindow`, and its defaults test keeps only the locale-dependent pause text and the hidden `Ident4Box` check. So the direction is consistent: each test asserts what its name promises. What the tests must still pin down afterwards is this. An unknown type is identified with its `DeviceType` set, only the two identification commands go out, `connected` stays 0, and the device has no wake-up. Everything else this file covered should either still be covered by a remaining row or slot here, or be confirmed covered elsewhere.